Two keyboard and screen-reader gaps need closing. First, in a list that moves its own current row with the arrow keys (the map's list), Up and Down also scroll the surrounding page, so the row and the page fight each other. Arrow keys there should drive the list only. Second, our accessibility checks miss things. A control can take focus by Tab without appearing in the accessible tree, and nothing catches it. The screen shown before a deep dive, which lists where to dive including the local disks, is never checked at all. Both should fail the tests when something is missing.

Today the arrow-key scroll coordinator's `handleKey` leaves a key alone only when the focus is in a text input, in an item that `ownsArrowKeys`, or inside a sheet. Every other Up/Down moves the scrolled content. A QML item view with `keyNavigationEnabled` already moves its current row on those keys. Nothing in that list of exceptions recognises such a view, so the page scrolls as well. I will add a check that walks from the focus item up its parents until it reaches the scrolled content. If it meets a `QQuickItemView` on the way, that view's `keyNavigationEnabled` decides the answer. The walk stops at `scrolled` on purpose, because the flickable being scrolled is itself an item view in some layouts and must not count as "a list that owns the keys". Focus can sit on a row delegate or on the list itself, and the parent walk covers both.

I could have asked every such list to opt in through the existing `ownsArrowKeys` marker instead. That relies on each view remembering to say so. `keyNavigationEnabled` is the property that actually makes the view consume the arrows, so reading it keeps the two from drifting apart. The nearest enclosing view wins. A list nested in a list without key navigation falls through to scrolling. That matches what the keys would otherwise do.

On the test side, `hearingFaults` walks visible items collecting text that nobody hears. It is the right place to also flag an item that is enabled and has `activeFocusOnTab` but has no entry in `byObject`. Keyboard users reach such an item, while screen-reader users land on nothing. The fault message names the item through `nameOf`. Invisible and fully transparent items are already skipped before this point, and disabled ones are excluded, so hidden or inert controls do not produce noise.

Both `everyTextIsHeard` and the unnamed-controls test currently call `enterDeepInspection` and go straight to `deepStore()->start()`. They never look at the pre-dive choices, and that is exactly where the disk list lives. I will have them wait for `diveChoices` to become visible and run `verifyEverythingIsHeard` there before starting the dive. The rest of each test stays as it is.

The test file also has to follow where the view's API now lives. Candidates, the minimum-size index, `toggleCandidate` and `askForCleanup` are reached through `view.screen()`. `revealFailure`, `showingDeepInspection` and `enterDeepInspection` go through `view.windowState()`. The item-id role is `CandidateRow::Role::itemId`, cast to int for `data`. The fake chooser's `asked` is read as a call. In `approveFirstRowWithNotesOpen` I take the candidates model once into a local, which keeps that line readable. The arrow-key test reads its property from `screen()` rather than the view, probably because that state moved there too. I need to confirm that the property it names exists on the screen object.

The tests should pin down three things. An arrow key on a key-navigated list changes its current row and leaves the page's `contentY` unchanged. Any Tab-reachable enabled control outside the tree fails `verifyEverythingIsHeard`. The dive-choices screen passes that check before any dive starts. The new tree check will probably surface existing offenders on other screens too, and those need fixing rather than exempting.